In the result grids, a cell whose text needs more lines than the row height holds shows the top of a line cut in half below the last whole line. This is plain to see in the ingredient grid, where the toxicity and concentration columns are narrower than "普通物" and "15.9%". A cell should show only the lines that fit whole. The last of them should carry the rest of the text on one line, cut at the cell's right edge, and nothing should show below it. Right-aligned cells should still end at their right edge.

Today the delegate's paint clips to the cell rectangle, pushes the text rectangle down by BaselineDrop, and calls drawText with the cell's alignment plus Qt::TextWrapAnywhere. drawText wraps the whole text and lays out every line, and the clip rect is the only thing that stops them. When the row is, say, one and a half lines high, the second line's upper half lands inside the clip and gets painted. Nothing in that call lets me say "stop after the lines that fit whole", so that is the source of the half line.

I'll do the layout myself with QTextLayout and a WrapAnywhere QTextOption. For each line I set the width and check whether text remains after it. If text remains and a further line would not fit whole (y + 2h > height), I widen that line to a huge width so it takes the rest of the text, and then I stop. The clip rect still cuts that last line at the right edge. The first line is always laid out, even when the height is zero. Right alignment becomes a position of width minus naturalTextWidth, so a long right-aligned line runs off the left side and still ends at the width. I could have cut the text into pieces and called drawText per line, but that would repeat the wrapping logic. Eliding was another option, but the wanted look is "runs on to the edge", and the hint already shows the full text.

Line breaks need care. Cell text can hold \n or \r\n, and QTextLayout only honours QChar::LineSeparator, so a small helper normalises \r\n and turns \n into LineSeparator. A break inside the last line should end that line even after it is widened, so "普\n通物" in a one-line row shows only "普". When I report line text I drop the trailing separator. The paint path lays out against painter->device() so the metrics match the screen, and it draws each line at the top-left of the text rectangle.

To make this testable without reading pixels for everything, I'll expose a static CellLines on TGridDelegate that returns each line's text and its x and y inside the text rectangle. A small TCellLine struct in the header holds these, and it shares the layout routine with paint. The header's description gets a sentence on the run-on behaviour.

The test should cover several things. First, a pixel check: fit the ingredient grid, set the row height to 1.5 lines, show the grid, and confirm there is ink in the first line band and none below it for the toxicity and concentration columns. I'll need QTest for qWaitForWindowExposed. Then CellLines cases. "普通物" at a width of "普通" should give one line at height one line and at height zero, and two lines at height two lines. A longer text at 2.5 lines should give "あい" plus the remainder. Text that fits stays unchanged, and the break case above gets its own check. I also want a case with Latin text in a row fitted for two lines. That text sits lower because of BaselineDrop, so the height I pass is the row height minus one minus the drop, and both lines must still fit and join back into the full text. Last, a right-aligned overflowing line should end within a pixel of the width.

I should check that the row-fitting code still assumes the same line height as the new layout. CellLineHeight and the fit's line count probably agree with QTextLine::height, and the Latin case guards that. The other tests that change alongside are about data updates and do not touch painting.